Removing a site can now stop partway on purpose. It may leave a folder that does not look like a site's root, or find the database server stopped. The start-up leftover recovery has no tests for either case. A journalled removal marked to keep its folder must not delete that folder. A database drop left owed must wait, silently, until the server can be asked, then happen once with a clear message. It must never touch a database that a registered site still names, or one that belongs to no site. Without tests, these promises could break and lose user data.

The recovery tests already drive journalled removals through `removalTakesOnlyTheOldSite`. Its data rows set a state and two flags: begun or not, folder inside or renamed, record naming another folder. Each row builds a journal entry with `removalEntry(old, successor)` and checks what recovery leaves. The removal code now records two more outcomes. A site's folder can be kept, so that only its record and database go. A database drop can be owed to the next start when the server is stopped. Recovery reads both from the journal, and neither has a test on the recovery side.

For the kept folder, I add one more row to the existing data-driven test rather than a new test. The setup is the same: an old tree with `index.php` and `.git/HEAD`, and a successor site. Only the journal entry differs, so the test body turns the entry into a mutable `QJsonObject` and inserts `keepFolder: true` when the state is "keep". The row says the removal has begun, with the same expectation values as the rows where the folder must survive. What I want pinned down is that recovery, finishing a begun removal, respects the flag and leaves the folder where it is.

The owed drop needs a real database server, so the test skips without the stack and opens a `testsupport::MariaDb`. I create two user databases. One is the owed database, named "wfmowed" plus the last five characters of `generatedName()`. The other is named by a site I register in `m_app->Sites` as kept.test. A scope guard destroys that second database whatever happens. The journal carries three drop claims for a removed site left.test: the owed database, the registered one, and "mysql". So one test covers the real drop and both refusals. A database a live record still names must stay, and so must the server's own database, which no site is given.

Timing is the second point. I first set `m_app->dbPass` to a wrong password so the server cannot be asked. Recovery must then return an empty list and show no message. The owed database must still exist, and the journal file must still be there, so the debt carries to a later start. A silent failure here is what I want: a message on every start while the server is down would be noise, and dropping the journal would lose the debt.

Then I restore the admin password and run again. Recovery should report exactly "the database " plus the owed name. It should show one message naming the database and the removed site, and saying the drop happens now because it could not happen at removal. The owed database and its user are gone. The registered database and "mysql" remain, and the journal file is removed. Checking the user too matters, since the creation made both and a half drop would leave a login behind.

The test also depends on recovery accepting "database"/"drop" claims in this shape: kind, role, value and site. That needs a look against the journal reader, along with the exact wording of the message, which the test fixes verbatim. I also declare the new slot in the class's private slots so the harness runs it.